The tree's "edit job" (10001) and "new job" (10002) commands are never enabled because the features aren't built. Users need them. Edit job should work on one or more non-running jobs but not on site rows or an empty selection. New job should always be available.

Today the TreeCommands EnablingTable test treats 10001 and 10002 as features not built yet, so both are expected to be disabled. The enabling logic probably returns false for them the same way it still does for import (10012) and export (10013). Now the editor and the new-job flow exist, so the enabling rules need real conditions. Edit job applies to a job selection: it is enabled for a single idle job and for several jobs. It is disabled when the running job is selected, when a site row is selected, and when nothing is selected. New job doesn't depend on the selection, so it is enabled unconditionally, even when the running job is selected.

The enabling function still needs a look so that 10001 is tied to the job-selection predicate and 10002 returns true. The handlers behind them need the same check. Those two rows leave the "not built" group, and import and export stay in it. The table should pin down every edge: one job, many jobs, the running job, a site row, and none for edit, plus none and running for new.